Reads of audio files opened while loading recordings or an alignment reference compare their deadlines against a clock that callers cannot control. Loading should take the caller's clock all the way down to those reads, so deadline behaviour is consistent and testable with a fake clock.

Today loadFiles calls audiofile::openRecordingFile with only the file name and s.status.tempDir. That function then goes through openTwice and openOnce into RandomAccessFileBackedFromAudioFile::open, and nothing in that chain receives a clock from the caller. Whatever those reads use to check their deadlines is fixed lower down. I want the step function to decide which clock is used. I am adding a const foundation::ClockFn& parameter to loadFiles and forwarding it to openRecordingFile, whose declaration now takes the clock. I am not using a global or static clock that tests would override, because passing it explicitly matches how setVisualMode and setAlignmentReference now take it too.

The loadFiles declaration in its header has to change as well. Every caller, probably the dispatcher that handles load-files requests, must supply a clock, and that still needs a look. The failure logging for each file stays as it is. A test should load a file with a fake clock and check that its deadlines are judged by that clock.